The component library has string and draw grids, but no buttons. We need a push button that draws a PNG picture with alpha and can take its image from an action's image list, plus a speed button and an image list. This file's Windows-built code must be able to use all of them.

This file is built by the Windows cross compiler and includes the component headers it uses. Today those are only the string grid and component registration, plus a range of framework controls and widgets. It has nothing for buttons, for PNG drawing, or for the framework's own button widgets that TZRButton derives from through TWideBitBtn. The new button, speed button and image list components live under components/buttons. The PNG helpers live under components/png. Registration already gains calls to Zrbutton::Register, Zrspeedbutton::Register and Zrimagelist::Register inside RegisterComponentLibrary. So the fix here is to include those headers, along with framework/widgets/buttons.h, and keep the include list alphabetical. That means moving style.h after stdctrls.h.

Whatever uses these components in this file probably still needs checking. A test should pin down several behaviours:
- After registration, the button classes can be created.
- PngImage is never null.
- A picture taken from an action reports PngImageStored as false.
- Calling SetPngImage makes the picture the button's own again.